A text's style number should mean it still follows its style. Today it can be wrong. When a height is typed by hand while placing text, or when the justification, a style flag, the height or the angle is changed in the text dialog, the text keeps its style number even though it no longer matches the style. Such hand changes should set the style number to 0. A number that is only the echo of a key must change nothing. Nor should pressing OK without changing anything. I also want tests for editing: Cancel and OK should leave the picked text unmarked and ask for the next text.

In `OnPosition`, when the host puts a typed number where the position lives, the code restores `kTextX` from `shownAt[0]`. If `ignoreNextNumber` is not set, it writes the absolute value of the number as `kTextHeight` and zeroes `kTextLayout`. The record's style number is left alone. `StoreHelp` has the same gap. It writes justification, flags, height and angle straight back into the record and never touches the style number. In both cases the text ends up with its own values but still claims to follow its style. That is the bug.

For the typed height, I clear the style number inside the branch guarded by `!g_state.ignoreNextNumber`. That gives the same treatment the CTRL path probably already gives, and I should check which helper it uses. Keeping the clear inside that branch matters. A number eaten right after a key's echo must not change the height, and it must not change the style number either.

In `StoreHelp` I could clear the style number every time. But then pressing OK without changing anything would drop the style, which is wrong. So I compute the new justify byte, the flags byte and the angle as a float. I compare them, and the height, with what the record holds now. I clear the style number only if one of them differs, and then write the values. Comparing the angle after the float conversion keeps the check consistent with what is stored. Otherwise a double-to-float rounding difference could look like an edit.

The placement test gets a new name and a fuller script. It first asserts that the style number starts at 1. Then it sends TAB, answers the prompt with `ST_DEFAULT`, and answers 7. After that the height must still be 2.5 and the style number still 1. Typing -3 must give a height of 3.0 and a style number of 0, and X and Y must stay at 12 and 8. The test then places the text with `AnswerPoint` and cancels. Exactly one top node should exist, and the head record's style number should be 0, so the cleared value survives into the drawing.

For edit mode I add a test covering both Cancel and OK. After `PickAndClose("cancelled", "2")`, the prompt must be "Select text to edit: " again, and the text must still be "abc" and not highlighted. Next, a scripted dialog sets field 1000 to "kept in place" and clicks 1, with a point of (10, 10). The prompt must return to "Select text to edit: ". The node, found again by id because it may have been rewritten, must hold the new text with `kTextX` equal to 10 and carry no highlight. A final cancel must end the command. I don't yet know whether this edit-mode behaviour is broken today or only untested, so I'll run the test before touching anything else.